Two problems when a catalogue sits in a folder that cannot be written, or on a full disk. A reading command on a catalogue that still has to be brought up to date for this version fails with a bare database error that does not explain why. A report's spool file also fails when the catalogue's Temp folder exists but the disk has no room. Readers should get a clear reason, and reports should still be written.

In the OpenCatalogue constructor, the catch clause that exists today either rethrows or, once the window has brought the catalogue up to date, opens it Shared. A db::Error from the upgrade path has no handler of its own, so a Read purpose gets the raw engine message. I will add a db::Error handler. For Purpose::Write it rethrows unchanged, because a writer already expects to need the folder. For reading it throws a new db::Error that names the catalogue, says it must first be brought up to date for this version, says that needs its folder to be written, and appends the original error.message().

ReportSpoolFolder only checks QFileInfo::isWritable after mkpath, so a full disk passes that check and the spool write fails later. I will call db::HasRoomToWrite from the new db/ReadOnlyOpening.h instead, and drop the QFileInfo include. Keeping this check in the db layer probably lets Connection::open use the same rules when it reads a file as unchanging. The header comment needs "a full disk" added. Tests should cover three cases: a Read open of an out-of-date catalogue in a read-only folder gives the new message, a Write open rethrows the original error, and a Temp folder without room falls back to the system temporary folder.